The C++ sources and tests have drifted into two layouts. Some classes and structs open their brace on the same line and others on the next. One-line function bodies sit beside expanded ones. Trailing comments are spaced with two blanks in some places and one in others, and long argument lists wrap at different widths. The code should follow one consistent style so that diffs stay readable and reviews stop being about whitespace. The change must be layout only: every test should build and behave exactly as it does now.

Today the scene-picture test mixes layouts that the rest of the tree also mixes. `struct Box {` keeps its brace on the declaration line, while the test functions put theirs on the next line. `isRed` is a one-liner, and the closing `}  // namespace` and the trailing comments after `crossEnd` and the gtest include use two spaces. The `buildDeformScene` call wraps early, after `mesh.positions()`. Inside the frame comparison, an `if (underMesh) ... else ...` pair sits with each branch on the same line as its keyword, which is easy to misread.

None of this is a bug. It is the lack of one agreed format. The other files that change alongside this one show the same pattern: `Viewport`, `RenderError`, `Rgba`, `QuadGrid` and the `ViewWindow` fixture, the predicate helpers in the render test, `writePng`'s declaration and long `std::vector<std::string>` argument lists. So the rules I apply are the ones a single formatter configuration produces. Class and struct braces go on their own line. Short free functions are never collapsed onto one line. Trailing comments get a single space before `//`. Lines run to a wider column before wrapping. Branches of an if/else go on their own lines.

Hand-editing each file would drift again. Reformatting the whole tree in one pass with a checked-in configuration keeps it stable and lets a CI check or editor hook enforce it later. That config probably still needs adding or adjusting. I keep the `enum class Depth { Visible, Hidden };` one-liner untouched, which the formatter output also leaves alone. Braced initializer lists get aligned into columns, as in the render test's args vector, which is the formatter's choice, not mine.

The edge cases are semantic. In the `underMesh` branch, splitting the lines must not change which statement each branch owns. Without braces, `differentInside += !same;` and the `EXPECT_TRUE(same) << ...` stream must stay single statements. The gtest include comment about X11 macros must keep that include first, so the formatter must not sort includes across that blank-line group. I check that include ordering is left as it is. The comment text itself is only respaced.

There is no behaviour to test. What matters is that the whole suite builds and passes unchanged after the reformat: the sequence-difference test, the fill test with its `kFill` tolerance, and the render and shading tests. A rerun of the formatter should produce no further edits.